The segmenter only knows simplified Chinese. Traditional, Taiwan and Hong Kong text falls apart into single characters, because neither the characters nor the regional words are in the dictionary. User dictionaries must be GBK, and bad lines are dropped without any word to the caller. A failed load gives no reason. Word lookups in the trie are slower than they need to be on hot paths. I want regional text segmented like its simplified equivalent, with folding that can be switched off. I want UTF-8 or GBK user dictionaries, skipped lines reported by file and line, words added at runtime through NLPE_LoadUserDict and NLPE_AddWord that survive a reload, a load result that says why it failed, and faster lookups.

Today the header describes a version 1 nlpe.dict. It has a root table, one node array and the HMM tables, and nothing after the emissions. `Dictionary` holds a main trie and a user trie. `loadDictionary` returns only a bool. `addUserWords` reads GBK text straight into `dict->user`, and unusable lines are skipped silently. `Trie` has only `root` and `nodes`, so each step down probably means a binary search over a node's children. A traditional character has its own GBK index and matches nothing in the main trie. That is why regional text segments poorly.

For regional text I add a fold table to the file. It is one u16 per character, giving the simplified form to look the character up as, or the character itself. I also add a second trie laid out like the main one, holding folded forms of regional words the main trie lacks. Its node count goes in the header at offset 44, and the version goes to 2. Folding onto simplified characters lets the main trie's words and frequencies serve traditional text directly. A fully separate traditional trie would duplicate nearly everything. The regional trie is consulted only for runs where some character actually changed under folding, so simplified text pays nothing. `Dictionary` gets `fold`, `regional` and a `folding` switch. The loader must check that every fold entry is below kCharCount, that the regional count is at least 1 and within the node limit, and that the expected file size includes the new sections.

For speed, `Trie` gets derived tables built once by `indexChildren`: `rootNodes` holds a copy of each first character's node, with an empty non-word node where there is none. `childIndex` is an open-addressed hash of `ChildSlot` entries keyed by the parent's firstChild and the code. Each slot copies the child node, so a step reads one 16-byte slot rather than a slot plus the node. Four slots fit a cache line, and a static_assert pins that. Only the children of nodes with more than kScannedChildren (4) children go into the hash. Smaller sibling runs are scanned, since they already sit in a cache line or two and hashing them would only grow the table. A parentFirst of 0 marks an empty slot, which works because node 0 is unused.

User words change shape. Instead of building the trie while parsing, `parseUserDictionary` appends `UserEntry` values (unfolded codes plus frequency) and reports each skipped line through a `LineReport` callback with file and line. `isUtf8Text` decides the encoding: a BOM decides outright, otherwise valid UTF-8 wins only when that reading is likelier than the GBK reading. That matters because many GBK byte strings are also valid UTF-8. Entries are kept, not just the trie, because a reload or a change of the folding switch must rebuild the user trie. `buildUserTrie` folds codes when folding is on, and later entries win. `loadDictionary` fills `userEntries` and leaves trie building to the caller. That caller can then append words added at runtime. `readUserFile` is shared so the runtime loader reads files the same way.

`loadDictionary` returns a `LoadResult`: not found, unreadable, damaged, or a user file too large. The caller can then set an error code. The export file needs its extension calls and its saved state applied to each freshly loaded dictionary. The segmenter has to fold codes before `cutRun` and tell it whether anything folded.

Tests should pin down several things. A traditional sentence should cut the same as its simplified form with folding on, and stay unfolded with it off. Lookups through the child index should agree with a plain scan on nodes around the four-child threshold. A UTF-8 user dictionary, with and without a BOM, should load, and an ambiguous byte string should be taken as GBK. Each bad line should be reported with the right line number. Runtime words should survive a reload. A truncated file, a fold entry out of range, or a file of the old version should be rejected as damaged; the version check probably already covers the old version.